The failed-run test for step 2005-03 at the baseline level, when the menu table lib_gongneng is missing, only checks that a later table still exists. It does not show which menu look-ups actually reached the server before the run stopped. The test should pin down that the protected look-ups for 391 and 399 are sent and pass quietly, and that the unprotected probe for 392 is sent and ends the run.

Today the MenuTableMissing case drops lib_gongneng, expects the error "Invalid object name 'lib_gongneng'.", and then asserts only that lib_prttab4new exists. That shows the run got past some statements, but it does not say which. A wrong order of look-ups, or a missing guard, could still pass. The comment also only says that the menu look-ups are protected and the 392 probe is not. I want the test to say plainly that the look-ups for 391 and 399, each with its insert, go by without a word, and that the probe for 392 is the one that stops the run.

The clearest proof is the statements that reached the server. RunnerTest provides SentSince, and FailedRunTest does not expose it yet. So I add a using-declaration next to the existing StandinDatabaseTest ones. The check then asks for everything sent from index 0 that matches "select gn_menucode from lib_gongneng". It expects exactly three statements, for menu codes 391, 399 and 392, in that order, each ending in \r\n. This checks the order and also that no other menu look-up comes after 392. I drop the check on lib_prttab4new, because the list of sent statements says more about where the run stopped.